`orvane render` handles one input at a time and writes only AIFF or raw PCM. Standard output gets a whole AIFF file, held until the end. People want to:

- render to WAV, FLAC, Ogg, MP3, CAF, AU, W64 or raw, chosen by the output's extension or by `--format`, with `--endian` for raw PCM;
- render several files into a folder with `--output-dir`, where one bad file does not stop the rest;
- narrow the stereo with `--stereo` and set the level with `--gain`, in both render and play, with clipped samples reported;
- pipe a headered format into a player as it renders, rather than waiting for the whole song.

Today render takes a single input through `RenderOptions::file`, and `-o` is required. The AIFF encoder plug-in writes the file, or `--raw` writes bare PCM. When the target is not seekable, `OutputFile` buffers everything in `heldBytes_` so that the header patches can land, then sends the lot at the end. The existing standard-output test expects exactly that finished AIFF. This is why piping a long render into something like `aplay` produces nothing until the song is over. It is also why only AIFF ever comes out, since that is the only format the host knows how to ask for.

I want the output format decided in one place: an explicit `--format`, otherwise the extension of `-o`. Standard output defaults to raw PCM, because that is what a pipe into a player usually wants. Anything the format lookup cannot resolve must be refused before a byte is written, with the full list of formats in the message when a format cannot be told, and no file left behind:
- an unknown extension;
- no extension at all;
- an unknown `--format` name;
- `--endian` on a non-raw format.

The encoder then has to be chosen by the format its plug-in says it writes, not by whichever plug-in happens to load first. A test can pin this by copying the AIFF plug-in, altering its descriptor to claim WAV, and placing it first in the folder. The lookup for "aiff" must still land on the real one, and asking for CAF with no plug-in for it must fail with "writes CAF files".

For streaming, the code already suggests simply holding everything, and I keep that for FLAC and MP3 and for unknown lengths. For AIFF and WAV with `--seconds` or `--frames`, though, the length is known up front. So I can run the encoder against a probe `OutputFile` that keeps the first bytes and applies patches in memory, learn the header it would finish with, and send that ahead. Later patches that fall inside the head are recorded and compared with what was promised, rather than failing because the stream cannot seek.

The catch is a song that ends before the promised length. Rather than leave a header that lies, the rest is filled with silence and a line on standard error says so ("the rest of the length its header promised is silence"). The test feeds a 1000-frame source with `--frames 1500` and checks that libsndfile reads back the samples followed by zeros. The pipe test probably needs `--format aiff` now, since a FIFO path gives no useful extension.

For several inputs, `files` becomes a vector and `-o` with more than one file is refused in favour of `--output-dir`. Two inputs that map to the same output name are refused before any work, and no folder is created. A failing input is reported as "'file': …" and the rest continue. The run ends with "1 of 3 files failed" and status 1.

Shaping is applied in the host for both render and play. Width at 0 averages the two channels, rounding halves away from zero, so 1001 and 0 give 501, and -32768 and 32767 give -1. Gain counts the samples it clips and reports the count per file. A mono file takes the gain and ignores the width.

The tests should read every format back through libsndfile, and through sox when it is installed. Lossless formats must match exactly. Lossy ones must keep rate and channels, with length within encoder padding. `bigEndianSamples` moves into the shared test support, and the size-limit test switches to `files`.